The end-to-end test that prints the queue through the CUPS printer "BrenvikPDF" keeps its CUPS plumbing to itself: the printer name, the check that CUPS runs with that printer and that ipptool, pdftotext and pdfinfo are installed, and the reading of completed jobs with their copies and names. Other end-to-end tests against the same printer need exactly this. Copying it would let the skip rules and the job parsing drift apart. The printer name, the "is CUPS ready" check with its skip reason, and the completed-job listing should be defined once and shared by every CUPS test, with this test behaving as before.

Today this test file owns three pieces of CUPS knowledge. The first is a constant kPrinter set to "BrenvikPDF". The second is CompletedJobs(), which runs ipptool -c against ipp://localhost/printers/ plus the printer name with jobcopies.test from E2E_DIR and waits up to 30000 ms. It splits each output line on commas. It keeps rows whose first cell is an integer job id and that have at least three cells. It maps an empty copies cell to 1, since CUPS omits copies for a one-copy job, and it rejoins the remaining cells as the job name with quotes stripped. The third is SetUp, which skips when any of the three tools is missing or when QPrinterInfo does not know the printer, and it points the user to tools/start-cups.sh.

None of this is specific to the "one tick prints the queue" scenario. The agent's deletion path is changing so that a refused deletion is logged per row and leaves the change log. The server now undoes a refused row alone inside a savepoint. Those rules probably deserve a check through real CUPS as well, and that check needs the same printer, the same readiness check and the same job listing. So I am moving these into a shared header next to this test. It will hold a kCupsPrinter constant, CompletedJobs() with the same parsing, and a CupsMissing() that returns an empty string when everything is in place and otherwise a human-readable skip reason. I prefer returning a reason over having the helper call GTEST_SKIP itself. A skip has to happen in the fixture's own SetUp before PrintFixture::SetUp runs, and a string keeps that control with each fixture.

The tricky parts are keeping behaviour identical. CupsMissing has to test all three executables and the printer, and its messages should stay as informative as today's, including the hint about tools/start-cups.sh. CompletedJobs must keep the empty-copies-means-one rule and the rejoining of job names that contain commas. It must also still return an empty map on timeout, because this test treats an empty map as "no job before" when it computes lastJobBefore. The header depends on E2E_DIR for the path to jobcopies.test, so that definition must reach wherever the header is compiled, which still needs a look.

In this file, the local kPrinter, CompletedJobs and the two-part skip logic go away. start() and the DeviceName assertion switch to kCupsPrinter, and SetUp becomes a single CupsMissing check. The QPrinterInfo and QStandardPaths includes are no longer needed here and move with the code. PdfFolders, PdfFiles and the pdfinfo page counting stay local, because they belong to cups-pdf output rather than to CUPS job bookkeeping.

As a test, this file must keep passing unchanged where CUPS is up and skip with a clear reason where it is not. The shared helpers should then be used by the next CUPS test, rather than that test getting a second copy.